The main window's "KVR" menu is shown to every user, but its commands belong to the manufacturer and should never appear in the menu bar, whatever user level is active. Hide that menu at every level. Keep all other main menus visible.

The main menus come from a constexpr table of MenuSpec entries. Each entry carries an object name and a caption, and some carry a visibility level. The "KVR1" entry has no level, so it is probably treated as always visible. It holds the manufacturer's commands, so marking it V::Never in that table is the right fix. That keeps the rule beside the menu's definition. The other choice would be to special-case the name wherever menus are built, which is easy to miss when the menu-building code changes later.

The form test already counts the 35 checked items and then checks shortcuts. After the count I want it to walk MainMenus(), look up each title action by name, assert that it exists, and check that it is visible exactly when its name is not "KVR1". The names are stored as string views, so I convert them with fromLatin1 using the view's size. This pins down that only the KVR menu is hidden and every other main menu stays shown.